When this program opens a channel and then lists devices again, that channel comes back with no serial number or description, as if another program held it. The listing also drops the product name whenever the user lacks permission to open the device, even though the kernel can still supply it. I want this program's own open channels to keep their names while still being flagged opened. I also want the description shown whenever it is known, so callers can recognise their devices.

Today AppendChannelRecords asks IsClaimed, which reads claimedChannels. That bit is set for any program holding the channel, this one included, since our handles bind to usbfs like everyone else's. A claimed channel gets kFlagOpened and no names. On top of that, both the serial number and the description are written only when stringsReadable is true. So a device we cannot open gets an empty description even when the scan has a product string in hand. The scan probably reads that string from the kernel's copy in sysfs. The device struct needs a second mask, channelsOpenHere. The backend fills it from its record of open channels before building records, and the scan now takes a sysfs path.

I considered clearing our own bits out of claimedChannels in the backend. I reject that because kFlagOpened must still be set for our channels. Two derived booleans are clearer: openHere, and heldElsewhere, meaning claimed and not open here. Either one sets the flag, and only heldElsewhere suppresses the names, matching the vendor driver. Inside the naming branch, the serial stays gated on stringsReadable, and the description depends only on being non-empty. The helper becomes a generic IsSet over a mask. Tests should cover three things. Channel A open here keeps "A" names with the opened flag while B stays plain. An unreadable device named only through sysfs lists an empty serial but lettered descriptions. The existing claimed-elsewhere case is unchanged.